Today the modules that register main-window entry points (service, parties, vehicles, deadlines, printing) have to reach into the main window's UI class and call TeMain::PodlaczWejscie. They also pull startup headers from under app/. So every feature module depends on the main window widget just to hook an action to a named entry. I want entry registration and the startup helpers to live in a neutral startup layer that the main window itself uses. Modules could then wire their entries without depending on TeMain, and the main window would stay a consumer of that registry.

Right now TeMain.cpp owns a function-local static map, Akcje(), that holds name-to-action pairs. TeMain::PodlaczWejscie writes into it and TeMain::OdlaczWszystkie clears it. The constructor enables a menu action or clickable label only if its name is in the map, or if it is "Zamknij1" or "Oprogramie1". Uruchom runs the stored action when one exists and is non-empty, and FormShow checks only that kWykazPojazdow is in the map before it schedules the car list. The service file's PodlaczSerwis is one of several callers. It includes app/ui/TeMain.h only for that static, together with app/Start.h and app/StartAplikacji.h.

I'll move the registry into a startup module, startup/Wejscia.h. It keeps the same semantics as free functions: register, check whether a name is connected, fetch the action, and clear everything. Start.h and StartAplikacji.h move under startup/ next to it. TeMain then asks WejsciePodlaczone and AkcjaWejscia instead of touching a map of its own. The lookup has to return an empty function for a missing name, and also for a name registered with an empty callable, so that Uruchom still falls through to the "Oprogramie1" default as before. Re-registering a name should still overwrite it.

In this file the includes change to the startup headers and the four calls drop the TeMain:: qualifier. The WydrukWykazow include gives way to reports/OpcjeDruku.h. I still need to check that nothing here used WydrukWykazow itself. Main, the parties, vehicles and deadlines modules, and the TeMain tests all switch over the same way. The tests clear the registry with OdlaczWszystkieWejscia in the fixture destructor. They should keep pinning down that an entry is enabled only once a hook is registered.